Every prepared report item carries storage for its frame, line endpoints, pen, shape, gradient, image, bars and checkbox state, even though most items are plain text. Large reports therefore use far more memory than needed. These rarely used details should cost almost nothing when unset and be shared between copies. They must also keep surviving saving, loading and copying.

Right now PreparedItem exposes frame, p1, p2, pen, shape, curve, image, imageRect, bars, checked, checkStyle, checkColor and the gradient colours as direct members. Every text memo pays for all of them, and copying an item copies an image and a bar vector. I am moving these into an ItemDetails value held behind a shared pointer. Reading goes through details() and frame(), which return an empty default when nothing is set. Writing goes through edit(), which detaches. That is why buildObject only calls edit() for the frame when it differs from a default Frame. A plain item should never allocate.

All readers must switch to the accessors: the painter's drawItem and drawCheck, the engine, and the save and load code. This layout test only changes how it reaches the frame and the line points; what it expects stays the same. The new output test has to pin two things. A copy that is edited must not change its original. After a save and load, a plain item must compare equal to ItemDetails(), and boxed and line items must keep their details, including the colour and the pen width.